The accent-coloured icon in the word list header can be too faint against its background, especially in some themes, so it barely shows. The icon should keep its accent colour but stay clearly visible in both light and dark schemes, matching how other coloured icons across the app are being made legible.

Right now restyle() paints m_icon straight in m_color, whatever the scheme. The icon sits on a tinted fill, not on bare surface, so its contrast against the surface alone says little. I build that fill the same way the tag tints are built: composite m_color over scheme.surface at 0.16 when dark and 0.08 when light. Then I pass m_color through AppColors::iconOn against that fill. That keeps the accent hue and moves it only as far as the icon contrast ratio needs.

I could hand-pick a darker or lighter variant per scheme, but the same problem shows up in RatingButton, LongTextCard and the VocabTestPage how-to icon, and they all go through iconOn. Sharing one rule keeps every icon to the same threshold. The text and hint colours stay as they are. A test should check that the icon's colour against that fill meets the icon ratio in both light and dark schemes.